The drop-down tree of the directory tree combo is tied tightly to the combo. It includes the combo's header and reaches into its private members through a friend declaration. It calls CloseDropDown, CommitNode, CommitSelectedNode, setFocus and keyPressEvent on the combo directly. The two headers also depend on each other in a circle. I want the tree to depend only on a small, named set of requests it makes of whatever it drops down from, and the combo should no longer grant it private access. Nothing the user sees should change: closing, committing, focus and key handling must behave exactly as they do now.

Today TDirTreeView takes a TDirTreeCombo* and keeps it in combo_, and it includes dir_tree_combo.h. TDirTreeCombo names TDirTreeView as a friend so the view can call private members. The view uses that access in several places. A press outside the rect, or outside the viewport, calls CloseDropDown, and so do Escape and F4. A press inside calls setFocus with MouseFocusReason. A left press on a valid node calls CommitNode, and Enter or Return calls CommitSelectedNode. Keys that arrive before keyboardInTree_ is set go to the combo's keyPressEvent. That is a set of five requests, and each one is fixed by what triggers it.

I'll declare an abstract owner interface in the view's header with exactly those five operations. It gets a protected non-virtual destructor so nobody deletes through it. The view then holds a reference to the owner plus an ordinary QWidget parent, which the constructor passes to QTreeView. The combo inherits the interface privately and implements each method as a one-line forward to one of its existing functions, and the friend declaration goes away. The combo's header now includes the view's header, and the combo's source file drops its own include of the view's header. The other option would be to drop the friend and make those combo methods public. That widens the combo's API for one caller and still leaves the view bound to the concrete combo type, so I'm not doing it. Signals would also work, but the key forwarding and the focus handoff have to happen synchronously inside the event handlers. Direct virtual calls say that plainly.

The order of behaviour must not move. In mousePressEvent the view still runs the base press handling first, then the viewport check, then the focus request, and commits only on a valid node under a left press. Tests should pin that an outside click closes without reaching what lies below, that Escape and F4 close, that Enter commits, and that keys typed before F4 still reach the combo.